Scanned documents are found only when the identifier matches exactly; only the extension may differ in case, so ab12.pdf is missed for AB12. When several names differ only in case, which one is found depends on the directory listing. The exact-name check accepts links whose target lies outside the documents directory. The lookup should match identifier and extension in any case, in a fixed order, and deliver only regular files inside FileLocation.

Today documentOnDisk first tries FileLocation + id + "." + FileExt and accepts it if QFileInfo calls it a file. That check follows links wherever they point. Otherwise it falls back to a cached listing, m_docNames, which maps each lower-case name to a single name on disk. Then it rejects any match whose stem differs from applicantId. Two problems follow from the cache: names that differ only in case overwrite each other, so the winner depends on listing order, and identifier-case mismatches are refused even though the scan matches identifiers in any case.

I change m_docNames to hold a QStringList per lower-case key and sort each list in code point order. I try the exact name first, then the sorted candidates. Every candidate passes through one check: its resolved path must lie inside the directory, and stat, which follows the link, must report a regular file. A link out of the directory therefore does not hide a later case variant beside it. Identifiers that fail isSafeIdentifier, or an empty FileExt, yield nothing. ScannedFileName's header comment should say this. Tests should cover case variants and their order, links inside and outside the directory, dangling links, links to directories, a FIFO, and a file placed beside the directory.